The probe tool still writes all its console text through C++ streams and reads files with file streams. That pulls the whole stream and locale machinery into a small command-line program that only prints lines of text and reads a file now and then. I want the probe, including the usage report, to stop depending on streams and produce its output through plain calls. Tests must still be able to capture that output as a string. The report's output, its error messages and its exit statuses should stay exactly as they are today.

Today the usage report in RunUsage writes through `*env.out` and `*env.err`, which are `std::ostream*` in the Environment. When a usage file is given on the command line, ReadLog opens it with a binary `std::ifstream` and slurps it through `istreambuf_iterator`. If the stream was never opened or went bad, it prints "cannot read" with the printable path, sets the status to kExitUsage and returns nullopt. PrintTotal and PrintQuota take an `std::ostream&` and build their lines with `<<`, relying on the stream to format the integers. As long as any of this stays, the program carries the stream and locale code, even though all it needs is to hand finished text to the console.

The Environment is switching its `out` and `err` to a TextOut, which is a `std::function<void(std::string_view)>`. A shared ReadWholeFile, built on C stdio in binary mode, replaces the file streams. So this file has to follow. Each message becomes one string that is passed to `env.out` or `env.err`, and the helpers take `const TextOut&`. I could keep a local `std::ostringstream` and flush it into the callable. That would keep `<<` but defeat the purpose, because the stream code would still be linked in. So the lines are built by plain concatenation, with `std::to_string` for every number. For unsigned and int values, `std::to_string` gives the same plain decimal digits the default stream formatting gave, so the text should not change.

For the usage file, ReadWholeFile reports failure as nullopt and sets an `opened` flag. The old code said "cannot read" whether the open failed or the read failed. I keep that single message and ignore the flag here, unlike the interface-table reader, which distinguishes "open" from "read". The store path is unchanged in logic. An error string goes to err and yields kExitFailure, and an empty error prints the "no usage recorded yet" note to out with kExitOk.

Concatenation brings its own traps. Every chain has to start from a `std::string`, or else a literal plus a char or a literal plus a literal will not do what it looks like. In PrintQuota the chain starts with `"quota " + std::to_string(quota)`. The problem lines start from `log->where` and the day lines from DayText, both probably `std::string`. The `'.'` and `'\t'` characters join onto strings that already exist. Printable presumably returns a `std::string`, so the "cannot read" line composes too, though I should check. The quota arithmetic does not change: hundredths are still `used / (limit / 10'000)`, and the two decimals still come from the `100 + hundredths % 100` trick. One more difference is that an empty TextOut now throws `bad_function_call`, where a null stream pointer used to crash, so callers must always set both outputs.

Other pieces move along with this. The three stream includes go from this file. Whatever builds the real Environment has to wire `out` and `err` to stdout and stderr. The tests probably need to swap their string streams for lambdas that append to a string. ZeroPadded also moves out of the day-text code into the common text helpers, presumably so the probe can reuse it without streams.

The tests should pin down that the report text is byte-for-byte what it was. That covers the per-day lines, the three period totals with their AmountText suffix, and the quota line with two-digit decimals, including a share under one percent that needs a leading zero. They should also cover a parse problem written as where:line: reason, an unreadable usage file giving kExitUsage and "cannot read", and the empty-store note going to out rather than err.